The enumerators of the `Role` and `Action` enums (`typed`, `chosen`, `click`, `type` and the rest) are written in lower case. The rest of the codebase names its constants differently, and lower-case names like `type` and `click` are easily confused with the `Composer` methods of the same name. The enumerators should follow the project's naming style, and every user, including the fuzz harness, should build against the new names.

The header declares `Role` with seven lower-case enumerators and `Action { type, choose, click }`. `FieldEntry::role` defaults to `Role::hidden`. The field tables, `takes`, and the `Composer` methods `type`, `choose` and `click` all spell these names out. This fuzz harness uses them in two ways. It builds its `chosen` list by comparing `entry.role` against `Role::chosen`. It also checks `composer.click` and `composer.type` against `vornix::takes` with `Action::click` and `Action::type`. Reading `Action::type` right beside `composer.type` is exactly the confusion I want to remove.

I am renaming the enumerators to capitalised forms and keeping their order and meaning. I am not adding aliases, because scoped enums make each stale spelling a compile error, so the compiler will point out every use. In this file that means three spots: `Role::Chosen`, `Action::Click` and `Action::Type`. Behaviour does not change, and no new test is needed. The fuzzer's existing invariants, that a taken click or typing implies `takes` is true, still pin down the same semantics once the code builds. I should grep the remaining sources for any old spellings the build would miss.